Requests for static files whose path holds a percent-encoded NUL byte, such as "/static/catalog.json%00.png", "/static/catalog.json%00" or "/static/%00", must be refused with 400. They should never be served as some other file, and the reply should not leak file contents.

The static route already answers 400 to paths that try to climb out of the data folder: doubled slashes, encoded slashes and encoded "..". The test pins that, and also checks that "root" never appears in the body. A decoded NUL is a different case. Once the name reaches the C file calls, it probably ends the string there. So "catalog.json%00.png" could open "catalog.json" even though the name says ".png", and "%00" alone could open the folder itself. I need to check how the route decodes the path and where it hands the name to open or stat.

I'd rather refuse any decoded path that contains a NUL outright. Stripping it or cutting at it would silently serve a different file. Treating it like the other hostile forms keeps one rule: 400 before any file lookup. The test should cover three spots: a NUL in the middle of the name, one at the end, and one as the whole name. Each should get 400 with no "root" in the text.